A few statements in the export controller and the KMZ controller don't follow the project's line-wrapping style. The command registration for the Export owner and the "Exportar datos ..." save-dialog calls either run past the column limit or break their arguments in odd places. They should be reformatted to match the rest of the codebase so that formatter runs stay clean and reviews show no unrelated noise.

Right now `TExportController::RegisterCommands` passes its brace-initialized list of three commands (ExportaraEMME2, ExportarDXF1, GenerarPlanillas1) with the first entry hanging off the opening parenthesis. That pushes the later entries far to the right, and the GenerarPlanillas1 member pointer ends up split onto its own line. The `SaveDialog` call in `ExportarDatos` is one long line that runs past the limit. The matching `ExportDialogs::SaveDialog` call in `TKmzController::ExportaSeleccin3Click` wraps, but it leaves only `filter` on the continuation line. None of these look like what the formatter produces under its column limit, since a long first line is left as is.

I'll put the initializer list on its own continuation line so each command triple fits on one line. I'll wrap the save-dialog calls at a natural argument boundary and align the continuation under the opening parenthesis. This is whitespace only. Argument order, the filter strings, the "csv" default extension and the early return on cancel all stay as they are, so behaviour doesn't change. Rerunning the formatter should leave these lines untouched, and a build should confirm nothing else moved.